The UTF-16 profile test means to put a surrogate pair, a Latin-1 character's second byte and an unpaired surrogate into its fixture and expected contents. Each of these byte sequences holds a zero byte, and everything from that zero byte on is silently dropped. So the test checks bytes other than the ones it describes, and the unpaired-surrogate case has no surrogate in it at all. The test should build and compare exactly the bytes it spells out.

The test `utf16_files_are_read_and_written_in_utf16_or_not_at_all` glues raw byte literals onto `std::string` values with `operator+`. A literal such as "\x3D\xD8\x00\xDE" is taken as a NUL-terminated `const char*`, so only the bytes before the `\x00` survive. The "surrogate pair" ends up as just 3D D8, which is a lone high surrogate rather than a pair, so the read/write round trip runs on different data than the comment and setup suggest. The expected "\xE9\x00" shrinks to a single E9 byte. The `unpaired` case collapses to nothing, because "\x00\xD8" starts with the zero, so it is no different from well-formed text. The case meant to show that a file which cannot be written back byte for byte stays untouched therefore exercises nothing.

I will build each sequence as `std::string(ptr, len)` with an explicit length, so the zero bytes are kept: 4 for the pair, 2 for the unpaired D800, and 2 for "\xE9", where the second byte is the literal's terminator and gives E9 00. I am avoiding the `s` literal suffix to keep the style consistent with the surrounding code. The `odd` case uses "!" and has no zero byte, so it can stay as it is. With the real bytes in place, the writer's handling of a true surrogate pair and a truly unpaired surrogate is now under test for the first time. If the writer mishandles either, the test should expose it, and I will look into that rather than weaken the expectations.